Screen readers do not reliably speak a row's status after a command. Today the status is only tucked into the focused field's accessible description. Long bit patterns also come out as runs of digits that are hard to follow. Users who cannot see the screen need each command's result spoken once, clearly, wherever the focus is.

Right now Show_Status writes the status line and copies the same text, plus the row's tool tip, into the field's accessible description. A screen reader speaks that only when it reads the focused field, not when a command finishes. A raw pattern like 11111111 is read as one blur of digits. I want the status line to carry its own spoken form, with Spoken_Text falling back to text() when none is given. I also want an Announce method that raises an accessibility event. Qt 6.4 has no announcement event, so the event differs by platform. On Linux I raise ObjectShow, which Orca speaks whatever has the focus; name and description changes reach it without their text. On Windows I raise a value change carrying the text, which UI Automation raises as a notification.

Announce does nothing when accessibility is inactive or the line is hidden. Show_Text stores the spoken form and clears it when a new text has none, so an old spoken form never lingers. The Tessaly callers announce once per user command: Enter, Escape, a bit-grid click, and the delayed timer's focus move. They do not announce for the conversions at start-up and reset. The description copy on NumIn goes away. Tests should check that the status line's accessible name matches the shown text once spaces and commas are ignored. For grid rows, they should also check that the name has no five bits in a row.